The window mirror holds an extra reference on its GTK window and releases it by hand in two places: the destructor and the "destroy" signal handler. Each path has to unref and clear the pointer itself, and it is easy for a later edit to leak the window or release it twice. I want the mirror's ownership of the GTK window expressed as a single owning member that releases itself. Behaviour must stay the same whether the user closes the window first or the mirror is destroyed first, and `gtkWindow()` must still return the raw window, or null once it is gone.

Today `WindowMirror` keeps `m_gtkWindow` as a raw `GtkWindow*`. The constructor creates it with `gtk_application_window_new` and immediately calls `g_object_ref`, so the mirror holds its own reference beside the application's. That reference is released on two paths. In the destructor, while the window is still alive, it disconnects the handlers, removes the tick callback, clears the allocation handler, calls `gtk_window_destroy`, and then `g_object_unref`. In `windowDestroyed`, when the user closes the window, it detaches the observer, clears `m_root` and the tick id, disconnects, unrefs and nulls the pointer. The paired ref and unref calls are spread across three functions and hold together only by convention.

The root cause is that ownership lives in the code paths rather than in the member's type. I'll make the member a `GObjectHandle<GtkWindow>` and build it with `retain`, which probably takes an extra reference on a pointer the handle doesn't already own. Unlike a plain adopting constructor, that matches the existing `g_object_ref` exactly. I'll leave a comment saying the application holds the window while it is open and the handle is the mirror's own reference. The other option the code suggests is to keep the raw pointer and tidy the unrefs into a helper. That still leaves the release to be remembered on every path, so I prefer the handle: it drops its reference when it is reset or destroyed.

In the constructor I'll take a local `gtkWindow` from `get()` and use it for the title, default size, the destroy signal, `gtk_window_set_child` and the key controller. This keeps those calls readable. In `windowDestroyed` the explicit unref and null assignment become `reset()`, after disconnecting by data through `get()`. In the destructor, `gtk_window_destroy` still runs on `get()`, but the explicit unref goes away. The handle now releases its reference when the members are destroyed, which is after the destructor body, so the order "destroy, then drop our ref" is kept.

The edge cases are the two orderings. If the user closes the window first, `windowDestroyed` resets the handle, and the destructor's `if (m_gtkWindow)` check then skips everything, so nothing is released twice. If the mirror goes first, the destructor disconnects its handlers before `gtk_window_destroy`, so `windowDestroyed` does not run on a half-destroyed mirror. The handle then drops the last reference the mirror holds. `keyPressed` and `present` test the handle for truthiness, so it needs a boolean conversion. I should confirm that `GObjectHandle` provides one, along with `get`, `reset` and `retain`, and that its move assignment releases whatever it held before. The copy operations on `WindowMirror` are already deleted, so the handle's copy semantics don't come into play.

In the header, the member type changes and the `gtkWindow()` accessor returns `m_gtkWindow.get()`, so callers still get a raw non-owning pointer. The header also needs the definition of `GObjectHandle` available. I should check whether it is already included or has to be. Any other code that read the field directly, if there is any, would need `get()` as well.

A test should pin down both teardown orders. Destroying a mirror whose window is open should leave no live `GtkWindow`, which a weak pointer on the object can check. Closing the window first and then destroying the mirror should not crash or release twice. After the close, `gtkWindow()` should return null. Escape handling should still move focus back to the root while the window is alive.